When a tutor's whiteboard history is replayed and the teacher's canvas changed size partway through that history, anything that arrives live while the replay is still running is drawn at the wrong scale. This covers the teacher's new elements and the pupil's own strokes. The board's scale also jumps between the recorded sizes as the replay proceeds. The history's own records should still be scaled by the canvas size that was in force when each was recorded. The board itself, and everything live, should use the scale the whole history ends on, exactly as if the replay had happened all at once.

Today `replayStep` sends every recorded "ready" to `parseReadyPackage`. That function works out a scale from `canvas_width`/`canvas_height` and the board frame's width, writes it into `m_scaleValue`, and pushes it to the stroke view. `setDrawDataWithMsg` then scales each recorded element by `m_scaleValue / scaleForPix()`. For the synchronous paths (`parseDrawDataWithUrl`, `parseDrawTcpWithData`, `parseDrawUdpWithData`) this is fine: the loop runs in one go, and the board ends on the last ready's scale. The cached fetch is different. It goes through `m_historyReader->read`, which hands out steps in slices across turns of the event loop. Between slices, live traffic is processed against whatever `m_scaleValue` the replay has reached so far. Take a history that starts at an 800-wide canvas and later switches to 1600. A live line arriving in the middle is scaled for 800 while the board will end up at 1600.

The root problem is that one variable holds two meanings: the scale of the record being replayed, and the scale of the board. I want to split them. A new member, `m_replayScaleValue`, follows the recorded readys and is the only thing `setDrawDataWithMsg` uses for history records. `m_scaleValue` stays the board's scale. It is set once at the start of the replay, from the last ready in the history that yields a usable scale. That means scanning the steps from the back before any of them is applied.

The reader therefore has to show me the whole step list before the first step. I'll give `read` an extra callback that receives all the steps up front, ahead of the per-step one. The tests that don't care about it can pass an empty function. The synchronous paths get a small `replayWhole` that does the same begin-then-step sequence, so all three behave the same way. The scale arithmetic is currently inline in `parseReadyPackage`. I need it in three places: the ready handler, the backward scan, and per-step replay. So it moves into a shared `scaleForCanvas` helper in the board-record code, returning an optional that is empty when the width or height is missing, non-finite, truncates to zero, or gives a non-positive scale. I considered simply deferring `parseReadyPackage` to the end of the replay. That would leave the board on the old scale for the whole replay, and live elements would still come out wrong.

Edge cases need care. If the history has no usable ready, the board keeps its current scale, which matches what `parseReadyPackage` already does for a missing canvas size. `m_replayScaleValue` is seeded from `m_scaleValue` before the scan changes it, so records that come before the history's first ready use the scale in force before the replay. A recorded ready with a bad canvas size leaves the replay scale where it was instead of resetting it. In the backward scan, I only call `parseReadyPackage` on a ready that actually yields a scale. Otherwise an invalid last ready would hide a good earlier one.

The header needs the new member and declarations. I should also check the other callers of `read`, and any other code that reads `m_scaleValue` for history records, so they match the split.

For the test, the history is ready(800×450), two lines, then ready(1600×900), with the reader's slice time set to zero so each step takes its own turn of the loop. Once the cache draw array is non-empty, the test sends a live line. After completion, the controller's scale and the view's scale should both be 1180/1600. The two recorded lines should be scaled by 1180/800, and the live one by 1180/1600. The reader test should also check that the begin callback sees all the steps before any single step is delivered.